On Linux, file names that are not valid UTF-8 are dropped or mangled when they pass through wide text. Such names should round-trip byte for byte, so mirroring copies them, and a two-way list remembers and removes them like any other name.

ToUtf8 and FromUtf8 currently go through Poco::UnicodeConverter, so a name with bytes that are not UTF-8 has no faithful wide form. The directory reader therefore skips it. I am moving to escaped bytes: each invalid byte becomes a lone low surrogate in 0xDC80–0xDCFF and is written back as that same byte. This is better than substituting U+FFFD, which would merge distinct names and lose the way back to the file. The list database holds names as UTF-8 text, so an escaped name is stored as its raw bytes and must read back as the same wide name.

The ListDb test already checks that removing a directory does not remove siblings that only match its LIKE pattern. I am adding two non-UTF-8 cases. In the first, removing L"\xDCE9" keeps L"\xDCE9\xDC80", so a raw 0xE9 followed by 0x80 must not be read as a prefix match, or merged with it into some sequence. In the second, removing L"\xDCE9" keeps L"\xDCE8", so neighbouring single bytes stay distinct. If both escapes ended up as the same replacement character, these cases would fail. The SCOPED_TRACE calls ToUtf8, and the escapes come back as raw bytes there too.